When the list is filtered, applying a state rebuilds the view's selection with its own hand-written scan for contiguous selected rows. The unfiltered path does the same job through the shared run-finding helper. Both paths should produce their runs the same way, so there is one piece of logic to trust and maintain.

In EntryList::apply, the unfiltered case hands state.selected straight to selectedRuns. The filtered case walks model.rowCount() rows and looks up each row's entry with entryOfRow. It then extends a run while the next shown row's entry is also selected, and records (first, row) pairs. That loop is a second implementation of what selectedRuns already does, except it runs over rows on screen instead of entries. That matters, because entries far apart in the list can be neighbours under a filter. I would rather not keep two copies of the run logic in step. My plan is to build a vector<bool> indexed by shown row, holding the selected flag of each row's entry, and feed it to selectedRuns. Both paths then share one helper, and selectionOf receives the runs as before.

The point to check is that selectedRuns returns the same inclusive (first, last) pairs the removed loop produced, since selectionOf reads them as row ranges in both modes. An empty filtered view gives an empty vector and so no runs. A test should filter the list so that non-adjacent selected entries become adjacent rows, and assert they come out as a single selection range. It should also check that a gap in shown rows splits the ranges.